Several test files each define their own copies of the same small helpers: whole-file reading, scratch paths, host/device buffer copies, bit-exact float comparison, and NaN/Inf constants. The copies already differ in small ways. The tests should share one set of these helpers so they stay consistent and new tests don't add yet another copy.

This test file, which writes synthetic micrographs through mrcf_write_xyz_data, has its own read_all taking an fs::path. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. Other test files carry near-identical copies under different names, such as read_file, to_device/to_host and temp_name. Those copies drift. Some device_copy versions allocate at least one element for an empty vector and skip the memcpy, and others don't. I'm gathering them into one shared test header and having every test include it, rather than keeping per-file copies or adding a separate header for each helper kind.

In this file the only work is to include the shared header and drop the local read_all. Its callers pass fs::path, so the shared read_all has to accept that as well as std::string, probably by taking a path type that both convert to. Afterwards I should check whether this file still needs <sstream> and <fstream>. No new test is needed. The existing assertions on file contents should keep passing byte for byte.